Today the NZB we write carries only a title in its head. Downloaders and indexers also read the release's tag, category and archive password from it, so users have to add these by hand. Reading an NZB back also keeps only the title, which means a repost drops anything else. We also cannot write or read compressed .nzb.gz files. What is wanted: write the tag, category and password, leaving out any that is empty. Read them back. Write an NZB compressed when its name ends in .gz, and read compressed ones. The output must stay valid under the NZB 1.1 DTD.

Right now NzbText opens the head and writes one meta entry, type "title", holding the escaped release title. ReadNzb walks the meta elements and stops at the first whose type attribute is "title". Nothing else in the head can be carried, and there is nowhere on TNzbRelease to keep it. So I'm giving the release a TNzbMeta holding Tag, Category and Password. The writer and the reader each go through a small table that pairs each meta type with its field, so the four entries get the same handling in both directions.

When writing, the title is always emitted, even when it is empty, just as it is now. The other three appear only when they are non-empty. That keeps today's output byte-identical for releases that have no meta set. When reading, I can no longer break after the title, because that would skip the others. Instead, for every meta element I check each type, and a field is filled only while it is still empty. The first entry of each type therefore wins, which matches the current "first title" behaviour.

One edge case: a first entry whose content is empty leaves the field empty, so a later entry of the same type can still fill it. Values go through Xml on the way out and through Unescape after TrimControl on the way in, so quotes, ampersands and angle brackets should round-trip.

Compression gets its own entry point, ReadNzbFileBytes. If IsGzip says the bytes aren't gzip, it hands them straight to ReadNzb. Otherwise it gunzips under a fixed cap of 256 MiB. That is far above any real index, and it stops a hostile stream from unpacking without limit. A failed or truncated gunzip yields nullopt. IsCompressedNzbPath looks only at a ".gz" suffix, and the NZB maker needs to use it to gzip before staging. It should report a save failure if compression fails. The post and repost requests need somewhere to carry the meta. A repost probably has to pass along the meta it read, so that the rewritten NZB says what the old one said.

The tests should pin down several things. The three fields round-trip with awkward characters. An empty tag produces no meta element. A gzipped text reads back to identical NzbText. A half-length stream fails, and the gunzip bound is exact at text.size(). Finally, xmllint validates the output against the NZB 1.1 DTD, head entries included.